The program keeps several tables of binding families: the library's names, the matrix store's operation families, and the agent's command rows. Each table uses its own binder shape. Some take both environments, some take one, and handing a registration in is done by bare name strings with ad hoc failure handling. Unify them so every family registration has one shape and binds into the single environment its row names. A misnamed registration handed in from above should also show up at start-up in debug and sanitizer builds instead of being silently ignored.

In this file the agent's command rows (QMX_COMMAND) carry a `bind` that takes both env0 and env1. When `bind_rows` finds such a row, it calls the binder with both environments and ignores the row's own `env` field. The prim path reads `r->env` to choose where to set the atom. `init_qmxConstant` is one such family binder. It takes two environments, uses only env0, and leaves the second unnamed. Meanwhile the library table has its own ZULIB_BINDER and the matrix store has MATRIX_OP_BINDER, each `void(*)(ZUISP_ENV*)`. So the agent table is the odd one out, and two names exist for what is essentially one concept.

The shared header zu/core_init.h defines ZU_BINDER and ZU_FAMILY, so I switch the `bind` field to ZU_BINDER. In `bind_rows` I compute the environment once, `r->env ? env1 : env0`, and use it for both the family call and `set_env_atom`, so the row's env field governs both paths. `init_qmxConstant` becomes single-env and binds the MI_<kind>_<class> constants into whatever it's given. Its row must therefore have env 0 (the root) to keep today's behaviour, and I need to check that row in the table. The declaration in the agent header changes to match. I keep QMX_COMMAND as its own struct rather than turning it into a ZU_FAMILY, because it also carries prim, order, min/max and keywords.

Other callers of the two-argument `init_qmxConstant`, if any, need updating. A test should check that the 24 constants land in the root environment and not env1. It should also check that an env-1 family row receives env1.